On the register page, the grey captions and the "back to login" link use fixed accent colours (material grey, indigo). These colours don't follow the theme and can read poorly on the surface, especially in dark mode. Captions and the link should stay readable in both light and dark themes.

Right now RegisterPage::applyColors maps the "grey" role to AccentColors::materialGrey. The text-style button's stylesheet also uses materialGrey. Neither depends on the active ColorScheme, so the text keeps the same grey whatever surface it sits on. The login link, toLoginLink, gets its colour once, when it is created. That colour is plain indigo, and it is not redone when the theme changes. I'll map "grey" and the button text to scheme.onSurfaceVariant, which the scheme already provides for quieter text and which tracks the theme. I'll leave an indigo grey alone, because that still guesses at contrast.

For the link, the shared helper that creates link buttons is being split. Its styling part now takes the link's surface into account through AppColors::readable. I'll look up toLoginLink by object name in applyColors and restyle it there, the same way LoginPage handles registerLink. That way a theme switch updates it too. The lookup is guarded so a missing link is harmless. A test should switch to dark mode and check that the link and captions get the scheme-derived or readable colours rather than the fixed ones.